When the sign-in answer does not arrive and the window offers the address to copy, the address field shows the tail of the long address rather than its start. It should stay fully selected for copying while showing the address from its beginning, so people recognise it.

In showAddressWithWords the field gets the fully encoded initialRequest_ text, the cursor is put at 0, the field is shown, and then selectAll() is called. In QLineEdit, selectAll leaves the cursor at the end of the text, so the earlier setCursorPosition(0) is undone. The field then scrolls so that only the end of a long address is visible. Swapping the two calls would not help, because setCursorPosition clears the selection.

Instead I keep the address in a local and select it backwards with setSelection, starting at its length and using a negative length of the same size. That selects all of it and leaves the cursor at 0, so the start stays in view. I cast size() to int because setSelection takes int. The test should check that selectedText() equals text() and that cursorPosition() is 0, alongside the existing check that the field is visible and holds the opened address.